Today ZE6Vivevu can only make backups. Nothing on the command line checks that the .RZZ archives it wrote are still sound, and nothing puts an archive's files back into a folder. Users need a "/VERIFY <Archive>.RZZ|<Folder>" command and a "/RESTORE <Archive>.RZZ <Folder>" command. Both should be listed in the usage text, and a wrong number of operands should give a clear error.

In this test file, the Usage helper builds the text the program should print: the title, an optional message, a rule of underscores, the Format line with its example, and the "Alternatively: ZE6Vivevu <FileName>.RZB" line. The help-and-malformed-lines test checks each argument list against an exit status of 2 and a message. The program is getting two new switches, each with its own usage line, so this expected text has to end with the Verify line and then the Restore line, after the Alternatively line. If not, every existing usage case breaks. The switch table lists Verify first, so I expect that order in the output. I would still check that the real usage printer builds its text from that table.

I also want one case that proves the switch path checks its operands. "/restore" typed in lower case with only an archive path should fail. It should exit with 2 and the message "ERROR - /RESTORE needs an archive and a folder!". That case pins down two things: switch names match in any letter case, and too few operands stop the run before any restore starts. The restore and verify behaviour itself belongs in its own test suite, not here.